On Windows, an archive whose path contains letters outside the ANSI code page, such as a lab folder with a Cyrillic name, is not found when a protocol is printed. The existence check should read the UTF-8 path as UTF-8 on every platform, so these archives are recognized.

In FindArchiveStamp I take the archive path from ArchivePath(option) as a UTF-8 std::string. For anything that is not a server archive, I pass it straight to std::filesystem::exists. On Windows that constructor reads a narrow string in the active ANSI code page, so a Cyrillic folder name is garbled. exists then returns false, and the function returns std::nullopt as if no archive had been made, even though OpenArchiveAt would have found the archive. The fix is to convert the path with PathFromUtf8 from platform/files/utf8_path.h before checking. I don't switch the whole string to std::filesystem::path, because OpenArchiveAt and IsServerArchive keep taking std::string. Only the filesystem call needs the wide path.

The same pattern shows up in the archive copy check, ServerArchive::outbox, and the filename taken for record and pdf report, so those get the same conversion. Tests should use a temp folder named with "Архив Лаборатории" and a space, and should pin down that a stamp is still found there.